The "EMails erzeugen" menu entry has no window behind it yet. The competition menu lists it, but choosing it does nothing. Users need it to open the address dialog for the currently open competition, so they can collect the e-mail addresses of its clubs and participants.

RegisterShellWindows currently registers a handful of dialogs through RegisterDialog, each with a factory that takes the owner and a stage. TMailGenForm is not among them, and the menu test keeps it on its notBuiltYet list, so the menu has no window to open for it. The form exists as a header in the shell. Its constructor wants the competition folder rather than a stage, so the factory ignores the stage and passes WKDaten().WKFolder. That is why this file must also include PXWKDaten.h and MailGenForm.h. Reading the folder when the dialog is created, not when it is registered, matters: the open competition can change after startup.

TMailGenForm has to come off the notBuiltYet list, or that test will complain that it is registered. A new test should create a competition and add an Adress record with an EMail and a Club record pointing to it. It should then trigger miWKEMails and check two things: the modal dialog's title is "EMails erzeugen", and fr_Adressen lists exactly that address.